The fax component's getters, such as the fax progress, can be read on the window thread while the engine holds the fax record on the dispatcher's thread. The getter must wait for the engine to finish rather than read a half-changed record. It also must not deadlock on the engine's own status notices to this thread, and it must not run work queued for the main thread while it waits. The protocol component needs the same rule. A test should pin it for the fax component.

Today the fax record has its own reading guard. TFaxReading skips the lock when InSendMessageFrom() equals the record's NoticeFrom thread. Otherwise it takes the lock through LockHandlingSends, which handles sends to this thread while it waits. SendToWindow stores the calling thread in NoticeFrom around a SendMessageTimeout with SMTO_ABORTIFHUNG | SMTO_BLOCK. The weak point is that "sent from the engine thread" is not the same as "inside a notice the engine is waiting on". A handler that the engine thread sent to with SMTO_LEAVERUNNING and then left running would probably look like a notice and skip the lock while the engine goes on changing the record. The protocol component has the same need. So I want one shared engine-reading guard and one notice-sending helper used by both, rather than a second copy of the NoticeFrom bookkeeping. TFaxReading becomes a thin subclass of the shared guard, and SendToWindow calls the helper. Whether the shared wait handles only sends and never queued main-thread functions still needs a check.

The test runs an engine thread that holds rec->Lock and sets FaxProgress to 1. It then queues a main-thread function, signals that it holds the lock, and sends the status notice through afFaxStatus before setting the progress to 2. The getter must return 2, the status handler must run exactly once, and the queued function must not have run during the wait but must run once pumped afterwards. The protocol tests also cover the left-running handler case.